The clone(persistent) implementations in cylindrical3d, cartesian3d and spherical3d each repeat the same persistent-versus-heap allocation logic and pull in kivra program and strategy headers. We want one shared copy path, so the coordinate systems stay consistent and don't each depend on kivra allocation details.

Today each coordinate system's clone does the same thing. When persistent is set, it placement-news a copy through kvProgram::program().strategy() with typeid of its own class, and the comment notes that this allocation is noexcept, so null storage constructs nothing. Otherwise it returns a plain new copy. The three classes differ only in the type name. Because of this, every source file includes <new>, <typeinfo>, kvProgram.h and stxStrategyInterface.h. I'll move this into one detail helper, copySystem, templated on the concrete type. Each clone then just forwards *this and persistent, and these files drop the kivra includes.

The helper has to keep the typeid of the real derived class, not of the base, and it must still hand back null when the strategy yields no storage. Callers may depend on that null. The helper also needs its own header, and other coordsys3d subclasses probably need the same update. A test should clone each system both ways, check the dynamic type and the copied state, and cover the null-storage persistent case.